The first-edit benchmarks (BM_FirstSetJSON1MiB and its YAML and TOML counterparts) only compare a fresh process's first edit with its later edits. They should also compare it with the floor's own first pass in a fresh process. A second variant should run with nothing flushed to disk, so fsync cost can be told apart from the program's own startup cost.

Today BM_FirstSetJSON1MiB calls bench::FirstEditInFreshProcess with the format "json" and the settled file, with no further arguments and no Arg on the registration. Every iteration therefore times a durable first edit against later ones in the same child. That mixes the cost of waiting on the disk into what looks like first-edit overhead. The shared helper is being reworked: FloorPass moves out of it, and RunFreshProcess now takes a durable flag that passes "nosync" to the child. So the helper can now also run the floor's first pass in a fresh process and can run edits without flushing.

In this file I give the benchmark two arguments: 1 keeps the durable run and 0 skips the flush. I map state.range(0) == 1 to the new boolean parameter of FirstEditInFreshProcess. I list Arg(1) before Arg(0) so the durable case still reports first. I also update the comment to describe the floor comparison and what argument 0 means. The YAML and TOML benchmarks need the identical change. A check should confirm that both argument values run, and that the 0 case reports lower times without failing.